The data-source tests still read and write engine state as free globals: the design lists, the player's position and design index, the clock, and the settings values. The engine now keeps that state in a game value that is passed around explicitly, so these tests no longer match the engine's interfaces. They should express the same checks through that game state. Data served from memory must still play frame-for-frame like the files on disk. A file the source lacks must still count as missing. Settings read from a stream must still match the same text read from a file.

Right now this test file treats the catalogue, the player and the settings as globals. Counts() reads engineDesigns, shipDesigns and the other lists directly. Battle() calls ResetGameState(), NewGame(4242) and CreateShip, placing ships relative to playerX and playerY. It then steps with TickFrameClock(), StepSimulation() and StateHash(), all without arguments. The fixture resets with ResetGameState(). The settings test calls ResetSettings() and reads fullscreen, screenWidth and the rest as bare names. None of this fits an engine whose functions now take the game, its catalogue or its clock as a parameter.

The direct cause is the move of that state into one game value with sub-parts. There is a catalogue holding the design vectors, a players array whose first entry carries playerX, playerY and shipDesignIndex, a clock, and settings. The sibling test files already reach all of it through a shared game instance from a test header. I'll use the same instance here instead of building a local game in each test. Battle(), Counts() and the fixture all have to see the same state: Counts() is read right after Battle() returns, and the player's design index is compared across two battles. A single shared instance keeps that straightforward, and ResetGameState(game) in the fixture still puts everything back between tests.

In Battle() the changes are mechanical. ResetGameState, NewGame, CreateShip, StepSimulation and StateHash take the game. TickFrameClock takes game.clock. The loop bound and the ship offsets come from game.catalogue.shipDesigns and game.players[0]. The data file source is still set through SetDataFileSource, which takes no game here, so it behaves as before. In the missing-file test, LoadDesigns and ClearDesigns take game.catalogue, and the emptiness checks read the catalogue's vectors.

The settings test has a better shape available than a literal translation. Before, it reset the global settings, read the file, snapshotted the values, reset again and read the stream. Now that settings are a value, I'll read the file into one default-constructed Settings and the stream into another. Each read then starts from defaults by construction, with no explicit reset in between, and the two results cannot leak into each other. A small lambda pulls the compared fields from either value, so both snapshots are taken the same way. KeyFor now needs the bindings passed in, so the lambda uses the keyBindings of the settings it is given.

The edge cases don't change. The expected vector for the stream is 0, 800, 600, 1, 1, 0, 45, followed by whatever Fire is bound to. A separate check keeps the Fire key different from DefaultKeyBindings(), and that must now read streamSettings.keyBindings. Otherwise it would compare defaults with defaults and pass for nothing. In the missing-file test, engine designs must still load while ship designs stay empty. After unsetting the source and clearing the catalogue, ships must load again from disk.

The test's intent stays pinned. The 120 per-frame hashes from memory equal those from files. The catalogue counts match, with more than one ship design. The player's design index is the same under both sources. A source lacking Ships.ivd yields no ship designs, and the disk is used again once the source is unset. Stream and file settings agree on every compared field, including a rebound Fire key. The other test files need the same migration, and the test header providing the shared game must exist for all of them.